Each record screen, the deadline screen included, carries its own copy of the same scaffolding: a record browser, the position label, the info panel, the hint bar, the browse controller, a field accessor, and its own show and close handling. This code is duplicated across the member, service-hours, shift and deadline screens, and it drifts between them. The deadline screen should keep its behaviour: start on its start panel with the year and the reminder, the same browsing, saving and hints. It should just stop reimplementing what every data screen shares. Its search receivers should work on a given screen instance, not on a global window.

Right now TfrmScadenzario is a plain QWidget. It owns a RecordBrowser member, built in the constructor's initializer list with an empty path and deadlines::recordLayout(). The constructor calls prepareWindow with the caption. It creates a HintBar over panInfo and panContainer and feeds it the Hints list. It also wires a BrowseController to lblPosizione with callbacks for the new-record defaults and validateSave. Its showEvent and the field() accessor are the same kind of code that TfrmAnagrafica, TfrmOrari and ShiftScreen each carry. Those screens are moving onto a shared DataScreen base, so this one should move with them rather than stay the odd one out.

I derive from DataScreen and hand it the caption, the empty path and the record layout. The browser is then reached through browser(), for example to set the RecordSaved inserted text. The position label, info panel, browse controller and hint bar go away as members, because the base owns them. The hint list becomes ControlHints, presumably so it no longer collides with the base's Hints type alias. field() becomes control(), since the deadline screen's controls are not only line edits but also drop-downs, and the base probably reserves field() for its own use. In place of showEvent I override startWork, which puts the screen on its start panel with the year and the reminder, and focusFirstField. I keep closeEvent and eventFilter because they carry deadline-specific logic, and I should check that closeEvent still reaches the base's close handling. The three status-list buttons get small slots that call openStatusList with ToConfirm, ToPay and Paid.

registerDeadlineSearchReceivers now takes the screen as a parameter instead of reaching for the global windows, so the includes of app/windows.h and the member-search form drop out. The call site at start-up needs updating. A test should check three things: the screen still opens on the start panel with the focus going where it did before, a saved record shows the RecordSaved text, and a picked payer or deadline lands on the given instance.